When a file search over a tree is cancelled from inside a batch callback, the walk ends where the batch was handed over. We already check that for cancel, abort and a thrown exception. Nothing yet covers a cancel that is followed by the next directory listing failing. That listing is the one already in progress when the cancel is seen, here b's listing. If it throws after the cancel, the search should still end as a plain cancel: the same callback log, the same size-on-disk total and not marked as aborted. The test should pin that down.

The Handoff fixture records every listing pattern through tree.onList. The test builds a tree with a, b and c folders and runs each case in a table. The cases are cancel, abort and an exception, and each has an action and an expected aborted flag. After each run it checks the callback log, that SizeOnDisk equals 4 * 4096.0L, that Aborted() matches, and that no callback ran on the wrong thread. No case yet makes a listing fail. So the path where the cancel is requested and then the listing that comes after the hand-over throws goes untested. That is the path where an error could wrongly turn a cancel into an abort, or where the size total could be dropped.

I plan to give the fixture a failingListing path and have onList throw a runtime_error when the pattern matches, after recording it. The per-case setup sets it under listedMutex, either to b's pattern, C:\t\m\b\*.*, or to empty, so the other cases behave as before. Each case row gets a listingFails flag. I pull the cancel lambda out into cancelIt so two rows can share it: a plain cancel and a cancel whose following listing fails. I could have added a separate test instead, but that would copy the whole setup and expectation-building. A row in the table keeps the assertions shared.

The new row should give exactly the same log as plain cancel, with Aborted() false and the same SizeOnDisk. I reword the size message to say that files listed after the last one handed over count. Whether the finder already swallows a listing error after a cancel still needs a look. If it doesn't, the finder's error handling has to change too.